The value, expected/error and JSON helpers live under the platform library, but they are general building blocks that filter code and tools also use. They should sit in their own base library and namespace, so that using them does not mean depending on platform.

This header declares providerconfiguration's path, read and write. It includes platform/value/Expected.h and platform/value/Value.h, and it names Expected and Value unqualified. That works only because the code sits inside namespace platform. Now Value, Error, Dictionary, Data and Expected are moving to namespace base, and JSON is moving to base::json with headers under base/. Once that happens, the unqualified names no longer resolve, so I need to qualify them as base::Expected and base::Value. I could add using-declarations inside platform, but that would keep the old coupling alive and make it hard to see where each type comes from. Explicit qualification is the plainer choice. I also rewrap write's signature because the longer qualified names no longer fit on one line.

The read and write contracts stay the same. A missing file gives an empty optional. A top level that is not an object, or a vendorConfiguration that is not a dictionary, gives an error. The implementation file needs the same qualification, including systemError and base::json::JSONObjectWithData. Other users need it too, such as NEFilterProviderConfiguration, ReplayFramework and the replay tools. The build files probably need a new base target as well. For tests, the existing read/write round-trip cases should pass unchanged, mainly as a compile check. They should cover the missing file, a null vendorConfiguration, and a non-dictionary vendorConfiguration.